When an execution record is written as JSON, its start and end times are rounded to the microsecond. Reading the record back therefore gives different timestamps from the ones that were recorded, so records do not survive a round trip. Start and end should be written precisely enough that a record read back matches the original.

Right now SecondesMachine always formats with "%.6f". EnJson uses it for "debut" and "fin", which come from SecondesDe(e.debut) and SecondesDe(e.fin), and for "duree". That loses everything below the microsecond. The timestamps probably come from a clock with nanosecond resolution, so a record parsed back by LireExecutionJson does not equal the one that was written. I don't want to switch every caller to nine digits, because the header says XML writes seconds through the same helper, and "duree" reads fine at the microsecond. So I'm adding a decimales parameter that defaults to 6 in the declaration. Every existing call stays unchanged, and only debut and fin pass 9. Nine decimals on an epoch-sized value adds characters, so I'm growing the buffer from 32 to 48 to leave room. Non-finite values still print as 0.

A double only has about 15–17 significant digits. An epoch time around 1.7e9 with nine decimals is close to that limit, so a nanosecond-exact round trip probably depends on what SecondesDe returns and still needs a check. A test should write an ExecutionRequete, read it back with LireExecutionJson, and compare debut and fin. It should also confirm that duree and the XML output still carry six decimals.